When the poll gives up on a module that doesn't answer in time, its late reading is recognised only until any other request goes out. The app remembers just one given-up tile. As soon as the poll moves on, the one-module query sends, or the window writes a frame, a reading that then arrives is rejected as not asked for. Worse, it can be taken as the answer to the request now out. Late readings should land on their own tile for as long as that module hasn't been asked again. They must not end the wait for the current request or be shown as its answer.

At present a single GivenUpPollTile holds the last tile the poll gave up on. WriteFrame sets it to -1 on every request the window sends. HandleFrame only rewrites context.moduleAddress to the late module when the frame is a reading whose address equals GivenUpPollTile + 1. It then clears AwaitedCommand whenever Answers(code, AwaitedCommand) holds. DispatchReply treats any matching code as the answer, so it clears RequestBusy. A late reading from module 3 that arrives while module 5 is being queried therefore ends the wait for module 5's reply and is counted as that reply.

I'm replacing the single tile with a bitset, GivenUpPollTiles, so that several given-up modules can be tracked at once. A slot is cleared only when its own module is asked again or its late reading arrives. In the poll that is PollIndex. In WriteFrame it is the module in the address box, so I'm adding ForgetGivenUpModule, which resets slot ModuleIndex() - 1 after a bounds check. That module's late reply can no longer be told apart from the new answer, but every other slot stays set. I considered keeping the old all-clear in WriteFrame. I rejected it because it is exactly the behaviour that loses readings.

I'm adding two helpers. GivenUpReadingSlot returns the slot when a frame is a CmdQuerySbs reading from a given-up module, and -1 otherwise. IsLateReadingOfAnother is true when that slot's address differs from ModuleIndex(). HandleFrame uses the first helper to attribute the reading to its sender. The AwaitedCommand clear and the `answer` flag in DispatchReply are now skipped for late readings of another module. ShowParallelTelemetry must then route such a frame to StorePolledModule instead of ShowOneModuleAnswer. StorePolledModule resets only that slot and releases RequestBusy only for the awaited answer.

Edge cases: an address of 0 or one beyond kModuleCount gives a slot out of range, which both helpers have to reject. A late reading from the module currently asked is still treated as the answer. Tests should give up module A and then query B through the window. A's late reading should then fill A's tile, leave B's request awaited and busy, and take back one time-out. Asking A itself should make its late reply count as the answer.